The scan can now fit several observation data files together, but the plot it writes still assumes there is one file. The page title names only one file and gives that file's M and n. The lengths panel numbers the fitted lengths 1 to n as if they came from one series, so nothing shows where one file's intervals end and the next file's begin. The plot of a joint fit should name the files it covers, with combined counts. It should show each file's lengths as a separate labelled block, so the result can be read without cross-checking the table.

At present the plot writer takes a single ScannedData. draw_page_title prints "name: M = … observations, n = … intervals" from that one record. draw_best_lengths puts length t at x = t + 1 on an axis from 0.5 to n + 0.5 and gives the axis whole-number ticks through x_axis_options. The driver now loads several files into a vector and hands the fit the held tables. The OrderResult carries a shares vector, one FileShare per file with first and count, which is empty for a one-file fit. So the plot entry points have to take a vector of ScannedData. Otherwise the driver has nothing to pass, and the plot has no names for the blocks.

For the title, one file keeps the current wording exactly. With several files I name the first, say how many more there are (pluralised only past two), and sum observations and intervals into long long so a large sum cannot overflow int. I can't print a per-file M and n line for twenty files in the title. The summed counts plus the first name are enough, and the table gives the details. An empty files vector is the one case that would break front(), so write_scan_plot returns an error message before touching it.

For the lengths I considered one panel per file, but with many files each panel becomes too small to read. Instead I keep one axis and give each length a place. The place is its overall index plus one, plus one more for each file before its own. That leaves a one-unit gap between blocks. The place vector is built by walking the shares while t passes the next share's first. Both the error bars and the points use place[t], and the x range runs to the last place plus 0.5. When shares is empty, every file index stays 0, so places are t + 1 and the one-file picture is unchanged. n == 0 falls back to last_place 1.0.

In a joint fit the places are not interval numbers, so numbered ticks would mislead. start_panel gains an optional x options argument that defaults to x_axis_options. The several-file call passes "bcst", which keeps ticks and drops the numbers. The x label then says the intervals run file by file in the given order, and the title gets ", file by file". The y range is stretched by 1.25 to leave room at the top for the names. The one-file range is multiplied by 1.0.

A new draw_file_blocks helper draws a dashed vertical line in the gap after each block except the last, at last place + 1. It writes each file's name, made literal with literal_text, centred over its block near the top, at a smaller character size, and restores the normal size afterwards. Past four files the names are set upright so they don't collide. A share with count zero is skipped, because first and last would index outside the block. A missing name falls back to an empty string rather than indexing past files.

Beyond the driver, every other caller of write_scan_plot, including the svg overload that takes no kind, has to pass a vector. Tests should check that a one-file plot is unchanged: the same title text, numbered ticks, and places 1..n. A two-file and a five-file joint fit should show the places skipping one at each boundary, the singular "1 more file" with two files, and the plural with more. They should also show upright names past four files, and an error string rather than a crash when files is empty.